Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and short one-statement functions are spread over several lines in some files but not others. Diffs come out noisy and reviews slower when anyone runs the formatter. The sources should match what the project's formatter produces, with lines wrapped at the limit and continuations aligned the way it aligns them. This includes the click-loading code that builds the default click and loads a WAV click through SDL. Nothing about how the program behaves may change.

In this file, four statements differ from the formatter's layout, and three of them run past the column limit. One computes the decaying sine sample in MakeDefaultClick. The others compute wholeBytes from wavBytes, frameBytes and framesHeard in LoadClick, call SDL_BuildAudioCVT with the source and device formats, and return the trimmed copy of samples cut at maxFrames times kDeviceChannels. Nothing in them is wrong. They simply differ from the formatter's layout, so running it over the file rewrites them, and that churn then shows up mixed into unrelated work.

I let the formatter's own rules decide the layout rather than hand-wrapping, so the output is stable on the next run. For the sample value, the break falls before the multiplication by the sine, with the operand aligned under the cast's argument. wholeBytes moves onto a continuation line after the equals sign. The SDL_BuildAudioCVT arguments wrap after kDeviceChannels and align under the opening parenthesis. The "< 0)" comparison keeps its own line. The std::vector constructor in the return puts its second iterator on an aligned line. Every token and every order of operations stays the same, so the arithmetic, the casts and the SDL call are untouched. The existing comments about SDL_AudioCVT and the kept copy stay as they are.

The same pass touches the other sources in the project. In the PulseAudio service it collapses short functions such as FramesOf, OnWrite, the destructor, Lookahead and Audible onto one line and wraps the long ternary and casts in Fill and TakeReport. It also reflows the click-file tests and the bench tool in the same style. No test needs to change. The existing click-loading and playback tests should pass exactly as before, and a second formatter run should leave every file unchanged.